Shift-clicking a car is supposed to bring up the group report, as the help describes, but in practice only Ctrl-click does. Shift-click should produce the group report too, and Ctrl-click, which people already use, must keep working.

Today isShiftClick tests bit 8 of the mouse message's key-state word. The header comment calls that MK_SHIFT, but bit 8 is MK_CONTROL; MK_SHIFT is bit 4. So a real Shift-click never asks for the group report, and a Ctrl-click silently does. Swapping the mask to 4 alone would fix Shift but break Ctrl-click, which has worked all along and which users probably rely on. I'll accept either bit, testing against 8 | 4, and leave isLeftButtonHeld's bit 1 check alone. A comment explains why both bits count.

The header comment also has to change, since claiming MK_SHIFT is now misleading; it should say the function means "group report wanted". Callers keep the same name and signature, so nothing else should need to change. A test should check that isShiftClick is nonzero for 4, 8 and 12, and zero for 0, 1 and other unrelated bits.